Today Connect in the loader window gives up at once. It fails if the serial adapter is not plugged in yet, or if the bootloader does not answer the first round of sync probes. Nothing can pulse DTR/RTS to put the board into its bootloader or to restart it afterwards.

Wanted: `--wait=SECONDS`, `--reset=SEQUENCE` and `--reset-after[=SEQUENCE]` on the window's command line. A reset after the load that fails should fail the exit status. ELF files should load as well as HEX. Program should pick up a file that was rebuilt since it was opened. Files should be droppable on the window, and the last file, port and baud should be remembered.

Right now `ConnectSpeedButtonClick` calls `link_.OpenPort` once with the selected port and baud. On failure it only writes an info line, and then `BaudSync` gets a single round. `LoadHexFile` reads through `ReadHexFile` only, and Program sends whatever lines were read when the file was opened. `ApplyOption` switches on the second character, so an argument starting with "--" matches no letter and counts for nothing. The exit status in `RequestedStepsExitStatus` and `FormClose` knows only the old steps.

For the long options I branch early in `ApplyOption` into `ApplyLongOption`, which splits at "=". `--wait` goes through `from_chars` and must consume the whole value. Zero and anything above `kMaxWaitSeconds` (3600) are refused. `--reset` parses a sequence. `--reset-after` only records its text, and I parse it at the end of `ReadCommandLine`. That way it can fall back on whatever `--reset` gave, wherever that option stood. Any refusal lands in `commandLineError_`. `FormActivate` then shows it and sends nothing, because a dropped reset or wait would change what the run does.

The wait has to keep the window alive, so I can't just block. In `OpenForConnect` I retry only when the link says the port is absent; any other open failure still ends at once, as it does without a wait. Each loop calls `WaitEnded`, which checks three things: the stop check, the window closing, and the elapsed time against `waitLimit_`. `WaitTick` reports progress to the listener, processes messages and pauses `kAppearPollMs`. The port has to be looked up again each time. That is why a `-c` port that the startup scan missed becomes a port-number override: `resolvePortPath_` runs at every attempt, since a freshly plugged adapter may only then get a device.

For sync I can't reuse `BaudSync` under a wait, because one call is a whole blocking round. Instead I call `SyncProbe` one probe at a time. A lost link stops the wait. After every `kProbesPerSync` unanswered probes the reset sequence is run again, and the first time the user is told to reset the board. `RunReset` sets modem lines and splits long pauses into `kResetSliceMs` slices with message processing between them.

The reset after the load runs only if `StepsFailed` is false and the link is open. Its failure must reach both `RequestedStepsExitStatus` and `FormClose`, so I pull the step check out into `StepsFailed`.

The file side has a few parts:
- `ReadFirmwareFile` reports the format, so the error title and the stop text say ELF or HEX.
- The file stamp is taken before reading, so a change during the read still shows as a change later.
- `UseHexLines` clears the stamp, since there is no file to read again.
- A dropped file is refused when the command line names the file.
- Settings are restored before the command-line steps and never override values the command line gave.
- Settings are written only when they differ, which leaves a fully scripted run untouched.

Tests should pin down:
- `--wait` bounds and trailing junk are rejected.
- An absent port that later appears connects, while a non-absent failure does not retry.
- A wait that runs out gives the "within N s." message.
- The reset repeats every `kProbesPerSync` probes.
- The reset after the load is skipped, and the exit status is 1, when a step failed.
- Program reloads a file changed on disk.
- The settings round-trip works.